The language-name tests and the window code that loads the language list do not match the project's formatter output. Several lines run past the column limit. Adjacent string literals that are split to end a hex escape sit on one line. A one-line lambda is too long. A nested conditional's final branch is off by a column. A formatter check or a reformat-on-save run therefore keeps flagging or rewriting these files. I want both files to be formatter-clean, with no change at all in behaviour or test expectations, so that later diffs stay focused on real changes.

The tests in this file build LCD text from adjacent string literals such as "Fran\xC3\xA7" followed by "ais". They are split on purpose: a hex escape would otherwise swallow the following "a" as another hex digit. The formatter puts each piece of such a concatenation on its own line. These tests keep them side by side, and it also wants the trailing comments after "en" and "xx Unknown" aligned only as far as the longest neighbour. Several calls are also too long. These are the second decode_lcd_bytes expectation and the lambda `upper`. The formatter will break all of them.

I am choosing to take exactly what the formatter produces rather than hand-wrap. A hand-picked layout would be fought again on the next run. For the literals, I keep the two-part split rather than merging the pieces or switching to octal or universal-character escapes. The split is the readable way to end a hex escape. Changing the escapes would mean re-checking that every byte sequence stays the same, which defeats the point of a cosmetic change.

The key edge case is the literals themselves. Breaking them across lines must not drop or add anything between the pieces. Adjacent literals concatenate regardless of the whitespace or newlines between them. So "fr Fran\xE7" with "ais \x80", and the BOM prefix with "de Deutsch", still form the same byte strings. The comments on the "en" and "xx Unknown" lines must stay attached to their own literals, because they explain why those entries are ignored or not in the table.

The window code that calls decode_lcd_bytes has the same problem and needs the same pass. That covers the FennickWindow constructor signature, the path expression in load_language_names, and the decode call. The final nullptr branch of the codec conditional also moves one column into alignment. None of this changes logic. The existing assertions are the check: apply_lcd still returns 4, every find result matches, the Windows-1252 fallback still yields the euro sign, and the bad UTF-8 cases are still rejected. No new test is needed. The suite passing unchanged after the reformat is the proof that nothing moved.